The startup probe quits as soon as its watched window first paints, but it leaves nothing behind to show what was painted. We want an optional way, controlled by the QUILLET_PROBE_GRAB environment variable naming a PNG file, to save that first frame. That proves the probe actually renders the diary.

Right now QuitAfterPaint's eventFilter ignores which object it is watching. On the first QEvent::Paint it sets done_ and schedules a zero-delay single-shot that calls QCoreApplication::quit. This tells us painting happened, but not what was on screen. To check that the diary is what gets drawn, I want to capture the window at that moment. I'll keep the watched pointer, qobject_cast it to QWidget, and have the deferred lambda call window->grab().save() before quitting. Grabbing inside the filter itself, in the middle of a paint event, would probably re-enter painting. Deferring to the existing single-shot avoids that.

The feature is opt-in. If QUILLET_PROBE_GRAB is empty or unset, the behaviour stays as it is: the probe just quits. If the cast fails because the watched object is not a widget, it skips the grab and still quits. This needs the QWidget include. A test should pin down that with the variable set, a non-empty PNG appears at that path, and that without it no file is written and the probe still exits after the first paint.